While a run is under way, the main window shows no progress, and the person cannot close it or do anything else with the application cleanly. Runs should show their progress. Closing the window during a run, or returning focus to it, should take effect safely once the run finishes, without disturbing the data the run is writing.

Today Repaint processes events with ExcludeUserInputEvents, so a run keeps the UI painted but never shows how far it has got. A WindowActivate always calls model_.FormActivate, which refreshes counters that the run may be writing at that moment. closeEvent also has no idea a run is going on. I want Repaint to let all events through during a run, filtered so that input to the main window is dropped, and to drive a progress bar. That means the window has to hold the bar, shown in a status bar that is visible only while running, and it has to defer close and activation.

I am adding SetRunning and Running, plus the closePending_ and activatePending_ flags. I am not ignoring activations outright, because the counters still need refreshing afterwards. The deferred work runs through a queued call, so the run's handler, including its history update, finishes before close saves. If a new run starts before that queued call fires, the new run takes the pending work over. A test should check that a close requested mid-run happens exactly once, after the run ends.